A QuantumError can sample Pauli letters as a string and holds Kraus matrices, but nothing turns them into operations a simulator can apply to specific qubits. Callers who insert noise after a gate have to map letters to gates themselves, or build the Kraus operation by hand, with no check that the error's width matches the qubits. I want a QuantumError to give the sampled Pauli error directly as a circuit on given qubits, and its Kraus channel as an operation on given qubits. A Kraus channel should be refused when it is empty or when its qubit count does not fit.

Right now sample_error_ops(qubit_count) returns one letter per qubit, drawn from the Pauli probabilities. It fails when the count is wrong or there are no ops. Every caller still has to turn those letters into gates. I'll add error_circuit, which samples once for qubits.size() and walks the string, so letter k lands on qubits[k]. X, Y and Z become single-target gates from QGateImplementation, with no controls or parameters. I or anything else is skipped, so an identity draw gives an empty circuit. The test should pin down positional mapping: "IY" on {7, 1} must give one Y on qubit 1, and ZZ on {4, 2} must keep that order. Building through the factory reuses the existing gate machinery instead of constructing QGate objects by hand.

error_karus wraps m_karus_matrices in a Karus on the given qubits. It reports kKarusEmpty when the error carries no matrices, as with a pure Pauli error. It also reports when qubits.size() differs from m_qubit_num, because the simulator applies the matrices to exactly those qubits and a mismatch would be silent nonsense. The message should state both counts. The header has to take KarusMatrices from Karus.h rather than define its own, so both sides agree on one type. Tests should cover a tensored two-qubit channel on {1, 0} and both failure texts.